In the comment search window, a comment whose text contains tags such as <H1> or <BR> gets a tooltip in which Qt renders those tags as rich text. The user then does not see the actual comment. These tooltips should show the comment text exactly as written.

Today CommentSearchWindow creates m_commentList, a QListWidget, and attaches no tooltip handling to it. A tooltip's text goes straight to QToolTip, and Qt guesses whether that text is rich text. A comment that holds markup-like tags therefore gets interpreted instead of displayed literally. ToolBox already solved this for its buttons with its own QEvent::ToolTip case, which converts with Qt::convertFromPlainText. That fix is tied to QToolButton and defaultAction, so I can't reuse it for a list item. The same problem also shows up in TagToolbar, FolderList and LinkFileChooser.

So I'm pulling that behaviour into a shared helper in desktop/PlainToolTips.h, and each widget opts in by calling it. With the helper in place, ToolBox's special case can go away. For item views the tooltip event reaches the viewport rather than the view, so I install the helper on both m_commentList and its viewport. A test should hover an item whose text contains "<H1>" and check that the tooltip shows the literal characters.